Table names and other outside values logged by the database operations can contain newlines or control characters that split an entry into several lines. They should appear escaped, while each message's own wording and trailing newlines stay exactly as written.

Today logLine builds the finished line itself. It replaces the first "%s" in `message` with `subject`, then hands the whole string to DBHUB_LOG as the single argument of a "%s" format. Now that the log path escapes only arguments and keeps format text as written, that design is wrong both ways. The message's own "\n\n" would be turned into literal "\n" escapes, because it arrives as an argument. And the subject gets no treatment different from the fixed text.

The fix is to pass `message` as the format and `subject.c_str()` as its one argument, so only the outside value is escaped. This depends on every `message` being a fixed text of this file with exactly one "%s" and no other conversion, such as the entries in execSqlMessages. A stray "%d" or a second "%s" would read an argument that does not exist. I'll state that requirement in the comment and check every caller's table. The compiler may warn about a non-literal format.

DBHUB_LOG probably routes through the escaping log path, but that still needs a look. A test should log a subject containing a newline and check two things: the subject comes out as "\n" escaped, and the message's trailing blank line survives.